The HTML cleaner hands the raw page straight to libxml2, and that causes two problems. libxml2 does not split markup into tokens the way browsers do, so comments, processing instructions, document types, script text, and the contents of textarea and title can come out differently from what a browser would show. Deep nesting is also expensive: we flatten elements past the depth limit, but the parser still tracks every open element, and stray end tags make it search that whole list. Pages should be read the way browsers read them, and the parse cost should stay bounded however deep the nesting. When a page is cut, the usual note should say so.

Right now `CleanHtml` calls `Parse(text)` on the sanitized UTF-8 and relies on `ParseGuard` between libxml2's parser and its tree builder. The guard stops building elements deeper than `kMaxElementDepth`, with their text going to the deepest built element. It drops attributes past `kMaxAttributesPerElement` and stops the parse after `kMaxNodes` elements. That bounds the tree, but not the parser's own work. `GuardedStartElement` decides to skip using `parser->nodeNr`, which is the builder's node stack. libxml2 still pushes every name onto its name stack, `nameNr`, whether or not we build the node. For every end tag it cannot match, and for every misplaced `<body>`, it searches that whole stack. A page with thousands of opening tags followed by junk end tags therefore costs time that grows with the square of the nesting.

The first fix is a cap on `nameNr` itself. I'll check it at the very top of `GuardedStartElement`, before the `skipped_open` logic, so skipped elements count too. The count includes the element now starting. When it exceeds `kMaxOpenElements`, I set `guard.stopped` and call `xmlStopParser`. The existing stop path should then write what came before and add the cut note, but I still need to confirm that. I'm setting `kMaxOpenElements` to twice `kMaxElementDepth`. That leaves a band where the existing flattening still works as documented, so moderately deep pages lose only their extra tags and not their tail. Past that band, stopping is cheaper than flattening, and each stack search stays short. I could lower the depth limit instead, but that would flatten ordinary pages harder without touching the stack the parser searches.

The second fix addresses how the markup is tokenized. I want a normalizer that tokenizes the text the way browsers do and emits a normal form for libxml2. In that form, comments, processing instructions, document types and script text never reach the parser, textarea and title hold only text, and only the first `kMaxAttributesPerElement` distinct attributes of a tag survive. `CleanHtml` then parses that output instead of the raw text. I'll reserve the output buffer at the input size plus a sixteenth plus a little slack, because normalizing probably adds quoting and closing characters. The comments on `kParseOptions` and `ParseGuard` need updating. The DTD remark now also holds because the normal form has no document type. The attribute cap in the guard becomes a backstop, since the normal form never has more.

The header's list of limits changes as well. The line saying only the first attributes are looked at goes. A new entry describes the browser-style tokenization and what it removes. The stop rule becomes "after `kMaxNodes` elements, or with more than twice `kMaxElementDepth` open". The new header lives in the gateway include set next to `html_tree_cleaner.h`, and the build files probably need the new source added.

For tests, `FlattensElementsDeeperThanTheLimit` currently nests 1000 divs, which now crosses the stop threshold. I'll drop it to 400 so it still tests flattening, assuming 400 stays under twice the depth limit. A new test nests 1000 divs around "deep", then "after" in a paragraph. It should pin down the `kMaxElementDepth - 2` kept divs, closed, followed only by `kPageCutNote`: neither "deep" nor "after" appears, because the parse stops before reaching them.